The fuzz target for the content index drives only the one-word-at-a-time path: insertions, insertions when memory is refused, and lookups, each checked against a std::map model. The bulk path, which gathers words and builds a whole index in one call, gets no fuzzing. That path does its own sorting and its own dropping of duplicate keys. A bug there could give a tree that differs from what insertion gives, and nothing would catch it. The fuzzer should also test the bulk build on the same words, in the same order. It should check the tree, the references kept and the counts it reports.

Today the fuzzer decodes ops from the input, keeps each word's text in a deque so the keys stay valid, and inserts keys into one ContentIndex. After every step it checks the index against a map from text to the first key stored for it. At the end it calls IndexRelease and requires the root to be null. The bulk build goes through StartIndexWords, AddIndexWords and IndexBuild. A unit test covers it with fixed cases, but the fuzzer never reaches it. The bulk path sorts entries by head and runs KeepFirstOfEach, so it has its own edge cases around the first four units and keys of exactly that length. Fuzzing it against the same model is cheap.

I will record every key that goes through the insertion path, duplicates included, in the order they arrive. Keys from refused allocations are not recorded. After the first index is released, I gather those keys with StartIndexWords sized to their count. I add them in batches of 7 rather than all at once, so several AddIndexWords calls get exercised with an uneven last batch. Then I call IndexBuild, with the three output counts first set to -1 so any count it fails to write will show. The checks: indexed equals the model size, notIndexed is 0, and duplicates equals the recorded keys minus the model size.

Next I run CheckedHeight on the built tree to confirm the AVL invariants. I walk it in order and require the keys to be exactly the model's stored first references, in the model's order. So the build must keep the first occurrence of each text, not just some equal one. Finally I release the built index. The empty case, where nothing was inserted, goes through the same code and must report zeros. The other files only reformat code and give one repeated cast a name, so nothing else has to change.